The test file for row bands is laid out differently from what the project's formatter now produces. The case table wraps unevenly, and its single-statement for loops sit on two lines. Running the formatter over the tests therefore leaves noise behind. The file should match the formatter's output, with no change to what the test checks, so that future diffs stay clean.

CoversEveryRowOnce builds a table of Case entries (rows, step, pixelsPerRow). For each case it runs RunInRowBands, counts how often each row is seen, and flags a band whose first row is not a multiple of step or that is empty. The table is currently wrapped by hand at an arbitrary point. The two single-statement for loops, the one that increments seen and the one that asserts each count equals 1, each put their body on its own line. The configured style puts short loop bodies on the loop's line and aligns initializer tables into columns. The other test files are being reformatted the same way, so doing this one alongside them keeps the sweep consistent.

I am not touching semantics. The eight cases stay the same and in the same order, from {0, 1, 640} through {10, 1, 1}, and the misplaced check, the assertions and the messages stay as they are. The only risk is a lost or reordered case while the table is realigned, so I will compare the entries one by one. No new test is needed; the existing one should pass unchanged, and the formatter should report nothing further for this file.